Under Wine, the test helper that lists a started program's still-running children sometimes reports processes that the program never started. Wine hands out ended processes' ids again, so an unrelated, already-running process can look like a child. Only genuine children should be reported.

Today RunningChildren takes a toolhelp process snapshot and keeps every entry whose parent id equals started_id_, leaving out started_id_ itself. It keeps doing this after Stop(), because started_id_ survives. Under Wine, process ids are reused. A process that was already running when the program started can have a parent id that now matches started_id_, either because its real parent had that id earlier or because the number came round again. Such a process gets counted as a child. A process that existed before the program started cannot be one of its children, so I record the set of ids that are running at Start() and exclude those later. The set goes into a sorted vector, running_before_, so the lookup can be a binary_search. I also clear that vector on every Start().

To avoid writing the snapshot loop twice, I pull it out into a small Processes() helper that returns id and parent pairs. Both Start and RunningChildren use it. If the snapshot fails, the helper returns an empty list. That leaves the "before" set empty, which is the same as the old behaviour. This does not cover a process that starts after our program and happens to reuse a matching parent id, but it removes the false positives I can pin down. A test should start a program while an unrelated process with a colliding parent id is already running, and check that RunningChildren does not report it. The test should also check that a real child is still reported, including after Stop().